When the backing list drops old lines off the top, the list view's rows shift under the user. The view keeps the same scroll value, so whatever the user was reading slides away. Lines that stay in the list should stay in view, and the scroll should follow them.

Today LinesModel::SetLines takes only the new lines. It finds the first row where they differ from m_lines and updates from there. When the source drops rows at the top, nearly every row differs from position zero on. The model then treats that as a change across the whole list rather than a removal. Since the caller restores the same scrollbar value, the content shifts under the viewport. The list side now counts what it drops, so the model can take that count as droppedAtTop. It removes those rows first with beginRemoveRows and endRemoveRows, then runs the usual mismatch pass against what remains.

The count is clamped to m_lines.size(), because the model may hold fewer rows than were dropped since it last synced. The removal is skipped when the count is zero. The binding needs to pass the difference in drop counts since its last update. It also has to move the scrollbar back by that many rows, in item or pixel steps. A test should check that after a drop the surviving rows keep their model rows, less the dropped count, and that a drop larger than the model leaves it empty before refill.